The main window does not say what state the link is in, which command ran last and when, which settings file was last loaded or saved, or whether service mode is on. Before "write all" overwrites the converter, the confirmation does not show what will change on the unit. Operators need to see both to avoid mistakes.

Today FrmHoofdscherm only drives the tabs, the timers and the commands. Its messageBox sends text, title, icon and buttons either to m_answers or to QtDialogs, with no way to attach extra detail. I want a status object, built in the constructor after buildWindow. It takes the clock that the Session also uses, so I pass clock by copy instead of moving it into Session. The header needs a forward-declared StatusReport and a raw pointer; its QObject parent is the window, so that pointer needs no ownership. applyDebugMode also has to tell it about service mode, and the settings load and save handlers have to report to it.

For the write-all details I don't want to change the messageBox signature across every OperatorView. Instead I add setNextMessageDetails, with a default no-op in the interface. The window stores the details in m_nextDetails, or forwards them to m_answers when one is set. messageBox reads and clears them with std::exchange at its start, even on the m_answers path, so stale details can never leak into a later box. Tests should confirm that details appear only on the next box and are then cleared, and that a view without details support still works.